Which sound each cue and loop plays should be declared with each game's registration. Today the play session is not told this by its caller, so a game's sounds cannot be declared next to its windows and launcher page. It should also be possible to create a session that plays no sound at all, for tests.

Today PlaySession takes a FrontEnd, an optional Journal and the muted flag. It builds m_sound from front_end.sound and muted alone, so whatever maps cues and loops to sounds is not set by the caller. I want games to declare their own cue and loop sounds in their registrations. The session then takes the combined table through its constructor and hands it to m_sound next to the front end's sound and the mute flag. Passing it in, rather than having the sound rules build the table themselves, lets a session go without one: an empty table means a silent session, which the desktop test fixture with SilentSound wants.

Every construction site needs the new argument. The page session, the mixer and pause tests and the benchmark pass box_set_sounds(), and the silent fixture passes an empty table. The sound member's constructor must accept the table, which still needs a look. The mute flag keeps its meaning. A test should pin down that every cue and every loop is named across the registrations, and that every named sound is built in. A loop's raised sound should exist exactly when something raises that loop.